The end-to-end clipboard test for the reader carries its own copy of everything needed to drive the real reader window. That includes writing the settings file, spawning the reader and waiting until its window is drawn and focused. It also covers sending keys through xdotool, reading command output, and shutting the reader down with SIGTERM, falling back to SIGKILL. Further end-to-end tests of the reader's window, such as ones for selecting text, need exactly the same machinery. Copying it into each would let the copies drift apart. That setup should live in one shared place, and each test should state only what is particular to it.

Today the clipboard test file builds its fixture on `RealWindowTest` and does everything itself. `Output` runs a command through `popen` and collects its stdout. `Start` writes a `registry.reg` into `scratch_` with the "Windows Registry Editor Version 5.00" header and the `Quillory - 32` key. It then starts `QUILLORY_READER` with `posix_spawn` and waits for `WaitForDrawn("Quillory - 32")`. Finally it gives that window the input focus and waits until `HasFocus` confirms it. `Key` shells out to `xdotool key --window` under a 30-second timeout. `TearDown` sends SIGTERM, waits for `waitpid` with WNOHANG to reap the reader, and otherwise kills it and expects a clean end. The fixture holds the pid and window id itself. None of this is specific to the clipboard. Only the three settings values are: the David CLM font, lesson 1, and the flags word.

I want to move the generic part into a shared fixture header under `tests/e2e`. The reader's process and window state belong together with the teardown that cleans them up, so a fixture base class fits better than a set of free helpers. Helpers would still leave every test keeping its own pid and window fields and its own `TearDown`. `Output` becomes a shared helper in `quillory::testing` too, because the local `Clipboard` helper and the xclip calls here still depend on it.

The clipboard fixture shrinks to a `Start` that stores its settings lines and then calls the base `Start`. The shared fixture probably writes the registry header and key path around whatever values a test supplies, so this file passes only the value lines. Those lines must stay byte-for-byte the same: font name, `Lesson` as dword 1, and `Flags` as d1140044. I call the base `Start` by its qualified name, since the derived one hides it. I expect `Key`, the teardown, and the `window_` and `reader_` members to come from the base, but I still need to check that the fixture offers them under the same names, so the test bodies compile unchanged.

A few details need care when moving code. A fatal assertion inside a helper only leaves that helper, so the base `Start` has to stop at the first failed step, as the current code does, before any focus work. Teardown must still do nothing when the reader never started. It should keep the escalation to SIGKILL so that a hung reader cannot outlive the test. The include list here drops to `<string>` plus the fixture header, so the header itself must bring in gtest, the wait helpers, and the X11 window support.

No new assertion is needed for this part. The existing clipboard tests are the check: they must still pass, with the plain text in reading order next to the rich text, against a reader started exactly as before. The new primary-selection behaviour and scripted drags elsewhere will probably get their own end-to-end tests on the same shared fixture. Those will show whether the fixture is general enough.